The bench simulator models the reset bit mode as a yes/no choice: after FT_SetBitMode(_, 0) the lines either keep what MPSSE last set or all become inputs. The real chip does neither. Its low byte returns to the UART, with TXD idling high and DTR#/RTS# driven according to the host's modem-control state. At power-up it starts that way too. I want the bench file to choose among "uart", "keep" and "release", with the chip's own behaviour as the default, so tests that rely on the reset-mode pins see realistic levels.

Today read_options accepts a boolean, bitmode_reset_releases_pins, and copies it into BenchOptions. Channel::set_bit_mode then receives it as a parameter and, when it is true, sets both bytes to inputs. There is no third state. The line levels also have no tie to the modem-control lines. I am replacing the boolean with a three-valued BitModeReset enum on BenchOptions and on Channel. Another boolean would not work, because a second flag would allow combinations that mean nothing. In the config, the key becomes bitmode_reset, read with rd.text using a 16-character limit. It maps "uart", "keep" and "release", and any other string gets rd.error with a message naming the three values. The allowed-key list in rd.only changes to match, and so does the header comment. The old key then probably fails as an unknown key, which is acceptable.

The channel logic moves into a single reset_mode_lines helper. set_bit_mode, power_up (UartPins only) and a new set_modem_lines all call it, so changing DTR/RTS in reset mode updates ADBUS2/ADBUS4. set_bit_mode loses its extra parameter, so its callers need updating. Whatever copies options into each channel still needs a look. The existing test switches to KeepPins/ReleasePins. New tests should pin down a few things: the UART default after power-up and after a reset; the DTR#/RTS# pin levels following asserted modem lines; the error on an unknown string; and "keep" leaving MPSSE levels untouched.